The install engine talks to its observer in the main window's own vocabulary. It empties boxes, sets box text, adds statistics lines, sets the status line and moves the stage labels. It even builds the list sentences itself, such as "X could not be installed: …", "X is not a zip File" and "X kept: …".

Any other front end, such as a console or a test recorder, has to reverse-engineer window widgets to learn what happened. Instead, the run should report events: which destinations started or finished, that an archive began, was installed, was not installed, was kept or stays, and what it is doing now. Each observer then decides how to present them.

Right now InstallRun speaks to RunObserver through window-shaped calls. It calls stage() with LocalStarted and the other stage values, clearBoxes() when an archive starts or when the archive path is not a file, and status() for the "Extracting …" and " File Extraction Complete" lines. It calls statisticsLine() with sentences it formats itself, and it calls statisticsLines() followed by totals() once an archive is installed. In packagesAllowCommit it builds a "kept" string and sends it to both message() and statisticsLine(). The observer receives the list's lines only as finished text, so a console observer cannot tell a not-installed archive from a kept one except by parsing prose.

The root cause is that the interface was cut to match Form1 and Form3 rather than to match the run. I want the engine to name events and pass the raw facts: the archive path, the cause, and the reason an archive stays. Wording then belongs to each observer. The other option the code suggests is to keep statisticsLine() and just add more overloads. That would leave the sentence building scattered through InstallRun, in finishSourceArchive, extractArchive and reportFailure, where the same "could not be installed" concatenation already appears several times. One call, archiveNotInstalled(archive, cause), removes that repetition.

The mapping goes like this. stage() splits into destinationsStarted and destinationsFinished, carrying Local or Network. clearBoxes becomes archiveBegun, and status becomes activity. The wait() call in passEnd becomes pause(). Several statisticsLine calls become archiveNotInstalled, and the non-zip case becomes notAnArchive(name). The installed case folds the lines and the totals into one archiveInstalled(report_.lines, totals_). I keep the counter increments before that call so the observer sees the totals already raised. The kept case becomes archiveKept(archive, versionChange). It used to both message and list; the observer now has to do both, and I need to make sure the window presenter still pops the message.

The trickiest part is archiveStays. The "left in the source folder: it was not installed in every destination" line was a plain statistics line. Separately, archiveStays(archive, stepCause) fired whenever stepCause was non-empty and the archive had not failed. For a source archive installed in some destinations but not all, that means the old code emitted the statistics line and then also called archiveStays. I keep that double emission. I add a StayReason so the observer can tell the two calls apart: NotInstalledEverywhere replaces the old statistics line, and StepFailed is the existing archiveStays call with an added reason. The guard !failed_.contains(archive) stays as it is.

Other pieces have to follow. The RunObserver header gets the new enums and virtuals. Box is renamed FileType, with default no-op bodies so an observer overrides only what it shows. RunPresenter has to produce the same texts and labels as before. Its destinationsFinished still sets Label15 to "Complete" and then at once to the enabled text. The recording test observer must map the new calls back to its old event strings, such as "status:", "stage:" and "clear boxes". The sentence formatting probably moves into a shared helper so the window and the test agree on wording. The console front end and any other RunObserver subclass still need a look.

Tests should confirm that the statistics list keeps exactly the same lines in the same order for each case: not a zip, could not be installed, kept, left in the source folder and installed. They should check that the totals arrive together with the installed lines, and that stage events still bracket the local pass and the network loop. The network finish event must still be emitted even when the loop ends early because stopRequested_ was set.